Importing a DXF into an existing mesh currently rebuilds the mesh from scratch. Vertex order, normals and vertex lights are thrown away, so exporting a mesh to DXF and reading it straight back does not give the same mesh. It should. When the file only carries textured faces, and no rectangle has collapsed into a triangle, an unchanged mesh should come back word for word. Only vertices that are genuinely new should get zero lights in a static mesh or blended normals in a moveable one. Over-capacity refusals should read like the other mesh-import refusals.

Today mesh_from_dxf collects corner positions into its own vertex_table. That table keys each position, keeps the first-seen order and stops at dxf_vertex_table_capacity. The mesh is then built from those positions alone. The refusal messages are specific to this path: "N four-cornered faces", "N three-cornered faces" and "distinct corner positions". Because vertices are numbered by the order they first appear in the DXF, a mesh whose vertex order differs from its face order comes back renumbered. Its normals and lights are recomputed or zeroed even where nothing moved. That is why a round trip is not faithful.

I want the import to go through the same rebuild step that the other face-import paths probably use, pulled in from mesh_rebuild.h. Each 3DFACE becomes an imported_face carrying its corner count, its four positions and its texture word. word_complete is set to false because the DXF does not carry the whole face word. The rebuild can then presumably match positions against the current mesh, keep existing vertices with their normals and lights, and add only what is new. I could teach vertex_table to seed itself from current, but that would duplicate matching, capacity checks and refusal wording that the rebuild step presumably already owns. The local table and its unordered_map go away. The capacity checks on rect and triangle counts then probably come from the shared code too.

This changes what the tests must say. The lights-and-normals test used to read the file back into the very mesh it came from. Now that would keep that mesh's vertices, so I read into an empty mesh so that every vertex is new. The expectations stay the same: num_normals of -5 and five zero lights for static, and five blended normals for moveable. The name now says the rule applies to new vertices. The capacity test expects the new wording: "502 textured rectangles", "302 textured triangles" and "need 505 vertices". I need to confirm that last count against what the rebuild actually reports for 120 rectangles plus 8 triangles read into that test's current mesh.

The round-trip test over the shared levels gains the real guarantee. When the source mesh has no coloured faces and the textured-rectangle count survived, vertices, normals, lights, tex_rects and tex_tris must all equal the original. Both guards matter. DXF does not carry coloured faces, and a rectangle whose last two corners meet reads back as a triangle, which legitimately shifts the face lists. Meshes outside those guards still get the existing looser checks on face counts and normal counts.

Other edges I need to keep in mind: an error from parsing and a file with no 3DFACE entities still refuse early with the mesh unchanged. Duplicate positions within a file must still collapse to one vertex. The capacity test's generated faces each use fresh positions, so they exercise the vertex limit rather than sharing.